The download code in the link layer does more than talk to the Lumvex. It opens the save dialog and writes the raw-dump CSV. It holds the Download and Raw Download button handlers and redraws the screens itself after a lost connection. As a result the transport depends on session, path and assembly code. The command-line tool has to work out what happened after the fact: it checks which page became active, reads the raw-saved flags and rebuilds the export file name. I want the link layer to only transfer data, with the button behaviour and file writing living in the UI. Callers, the CLI included, should get a direct success or failure result.

Right now `Download(st, mode, dumpResult)` does the transfer and fills the channel data. When the mode is `DownloadRawToFile` it then calls `DumpFileSave`. That function asks the UI for a file and writes the "Lumvex Type:" header. It then writes one CR-terminated row per record: a time stamp formatted by `fixedWidth4` so the C locale applies, followed by each raw word doubled. `Download` passes that failure on through the `dumpResult` out-parameter. On a communication error `Download` calls `CtrlScreens` directly. `DOWNLOAD_BUT` and `RAWDOWNLOAD` sit in this same file, so it pulls in session_ops, paths and assembly headers that a transport has no reason to know.

The trouble is the dependency direction. The link layer reaches up into the UI and session logic, and the button handlers return nothing. The CLI's download command therefore commits the button and then checks `activePage()` to guess whether it worked. After exporting it recomputes paths from `saveAnswer` and the extension rules. Its rawdump command needs the extra out-parameter only because the file is written inside `Download`.

I'll leave `Download(st, mode)` as pure transport. On success it records the per-record word count in the data, so whoever writes the dump can lay out the records. Screen refresh after a lost connection goes through the station's `refreshScreens` callback, and I only call it when it is set. I could keep the out-parameter and just move the handlers out, but that would still leave file dialogs and CSV writing in the link layer. So `DumpFileSave`, `DOWNLOAD_BUT` and `RAWDOWNLOAD` move to the UI pages, probably the diagnostics and setup pages. The handlers will return an int that callers can test. The same cleanup applies to the recording file, where `ARM_BUT`, `TRIGGER_BUT`, `CIRC_LIN_BUT` and `ERASE_BUT` go to the UI. Its per-state control rows move into screens.

There are some edge cases to watch. In the CLI and in tests `refreshScreens` may be empty, so the null check matters. The word count is now stored on every successful download, not only in raw mode. The dump writer has to pair it with `SampleCount`, and it must not assume 60 channels. After this, a raw-mode download alone writes no file, so `RAWDOWNLOAD` must write it and return nonzero if the chooser is cancelled or the write is cut short. The rule that a partial dump never passes for a complete one has to survive the move. So do `ioCheckRunning` being cleared, the "Check I/O" label reset, and the locale-independent number formatting.

Elsewhere, I need to update the header and every caller of the three-argument `Download`. The CLI should call `DOWNLOAD_BUT` and `RAWDOWNLOAD` directly and take the exported and raw file names from what the export button reports, instead of reconstructing them. Wherever the station is built for the GUI, `refreshScreens` has to be assigned to what `CtrlScreens` does today. I still need to check for any other caller that relied on `Download` saving the file.

Tests should check that the raw dump CSV is byte-for-byte what it was. That covers the header, the time column right-aligned to width 4 with one decimal, the doubled values each followed by a comma, and CR line endings. rawdump must exit with failure on a cancelled or failed write and succeed only on a complete file. A lost connection with no refresh callback must return -1 without crashing. The CLI download command must print the exported path, and the raw file path only when one was written, and fail when the button or export fails.